Projection of mineral compositions onto a compatibility diagram is not available yet. When a user asks to project, the program prints an apology and switches the option off, so a pseudosection run cannot report where its phases, or the rock bulk, sit on the diagram. The printbulkinfo option also prints nothing per phase at bulk points. Both should work at every accepted point of a calculation with a bulk composition. Projected phase and bulk compositions should go to the results and, when drawing, to the drawing file. printbulkinfo should give each phase's oxide mol% under the rock bulk lines.

At each accepted point, solve prints the results. If a bulk composition is set, it calls writeBulkPoint, and if printxyz is set it calls guessblock. When drawing, it writes a modes block to the drawing file. No point-level output depends on setup.project, because the setup code used to clear that flag right away with a "not available yet" message. Elsewhere the setup now builds a ProjectionPlane through setproject. The per-phase oxide mol% conversion (calcwt) is wrapped in molPercentRows. So this loop has to use both of them. writeBulkPoint also takes a PointResult it never reads, so I leave that parameter unnamed rather than drop it. That keeps the call sites as they are.

In writeBulkPoint, I compute the composition from makecomp(sys, sys.unknownCount()) once. rockBulkLines already uses it, and molPercentRows gets the same vector when printbulkinfo is kUsePreset. molPercentRows reads the composition with components as rows and phases as columns (c * np + j), so the phase list passed to it has to be the same one rockBulkLines gets. The mol% rows come right after the rock bulk lines, under the results mask.

For projection I need a helper that turns a point into what projectPoint takes: a name for every phase of the assemblage, and whether that phase is projected from. An excess phase is projected from, since that is what the plane was built for. A phase of the assemblage may have no index in candidate.phases, either because the list is shorter or because the entry is negative, as for a mu phase. Such a phase is not part of the rock, so I group it with the projected-from phases. Otherwise it would show up as a false apex point. I guard the index against the candidate's size instead of assuming the two lists match. The bulk is projected only when setup.projcomp and setup.bulk are both set, and the bulk vector stays empty otherwise. That question is now asked after the bulk composition is known, which is why it moves into its own function.

In solve, projection runs after writeBulkPoint and before guessblock. That way the projected rows in the results follow the bulk lines. I keep the projected rows in a local variable so the drawing-file branch can reuse them instead of projecting again. The projection block for the drawing file follows the modes block and, like it, is skipped when drawnames is on. guessblock now also gets the pseudo modes when there is a bulk, and an empty vector otherwise, so its signature changes. I need to check every other caller and the header.

One catch is the printed word "bulk". The projected output adds its own bulk row, so any parser that treats a line starting with "bulk" as the head of the rock bulk block now has two candidates. The mass-balance test reads the log that way. It needs to match the indented "  bulk" head specifically, and it should run a project demo with its expected point count alongside the existing demos.

Tests should pin down two things. First, each phase's mol% row sums to 100, and the FeO share fits the printed x(Fe): 200x/3 for olivine, 50x for opx, and 0 for quartz. The number of rows should be a multiple of the phase count. Second, calcwt reports its error messages for zero and negative amounts. The project session's expected log fixes the projected rows and the drawing-file block.